A run-length coded TGA (image types 9 to 11) whose header declares a huge image passes straight through to SDL_image. The decoder then reserves and clears the whole image before it reads a single pixel. A file of a few dozen bytes that claims 16384 x 16384 pixels can therefore cost a gigabyte. Uncompressed BMP and TGA files are already refused when they are too short for what they declare. Run-length coded TGAs should be refused the same way, before any allocation, while properly coded files of this kind still load.

Today tgaPixelsFit returns true for every image type outside 1 to 3. For those three types it computes rowBytes from the width and the rounded-up bytes per pixel, then asks rowsFit whether the given number of rows fits in `size` after the 18-byte header plus the ID field length in header[0]. A run-length coded image has no fixed row size, so it was simply waved through. The early out is the cause: a tiny file with a giant width and height reaches the decoder unchecked.

I can't know the exact compressed size in advance, but I can compute a lower bound. A packet holds at most 128 pixels, and a run packet is one count byte followed by one pixel. That means any valid stream needs at least ceil(width * height / 128) packets of 1 + pixelBytes bytes each. I can feed this to the existing rowsFit, treating each packet as a "row". That keeps the overflow handling and offset logic in one place and avoids a second size computation. Raw packets are never smaller than run packets, so the bound never refuses a good file. Other types still return true. The comments on pixelsFit and on the loader's public description need rewording, because the check now covers "a BMP or TGA too short for the pixels it declares" and is no longer limited to uncompressed files. The TGA note should also say the missing part is read as zeros, not just "rows left black".

The tests need a helper that writes a type-10, 24-bit, top-first TGA in runs of up to 128 pixels. It should take an optional cap on the number of runs. Two cases should be pinned down. A 300 x 2 file with all its runs decodes to 300 x 2, which proves the bound doesn't reject valid data, since 600 pixels need more than one packet. A 16384 x 16384 file holding a single run is refused without the image being reserved.